When the preview opens a file that yields no bytes, whether the file is empty or the recovery stream failed, the hex dump pane shows a blank area with no explanation. It should say "The file is empty." or give the stream's failure reason, so the user knows why nothing appears.

Today TDumpViewer::paintEvent walks FRows and draws each row. When a source is open but Size() is 0, there are no rows, so the viewport stays blank. TfrmPreview::ShowFile already reads the stream's failure text into FNote, but only the status line uses it. I want the viewer to paint one message centred in the viewport. It uses the dim placeholder colour, wraps words, and is inset by a line height on each side. It shows only when FSource is set and Size() is 0, so a viewer with no source at all still draws nothing.

I keep the wording out of the viewer. The caller supplies the text through a setter, and the setter stores it and triggers a viewport repaint. ShowFile sets the text before OpenSource, passing FNote when it isn't empty and "The file is empty." otherwise. The test should feed in an empty stream that has failure text. It then checks that the dump page is shown, that VisibleLines is empty, and that the status label contains the failure reason.